On the desktop home dashboard, clicking a folder card does not leave that card in place. The dashboard is rebuilt soon afterwards, for example when recent files arrive or folder counts change during a scan. The clicked card and its ⋮ menu get replaced, so the menu's first choice does nothing. The card and its open menu should survive these updates.

The test ClickingACardKeepsItsMenuSoTheFirstChoiceWorks is disabled. Its note says the card is still rebuilt right after a click in the integrated window. The cause is that loadRecentFiles calls refresh() both when loading starts and when it finishes, and followRoots calls refresh() on every count change. Each of those builds the dashboard again, which destroys the card the user just clicked and any menu it has open. setFolderCardHighlighted already marks a card in place, but nothing else updates a card without rebuilding it.

Rather than making refresh() itself smarter, I'll take in-place paths for the two frequent updates. Recent files go into the existing panel. Count changes go into each card's labels and into the dashboard summary, matched by rootId. Anything structural falls back to a full rebuild: a different number of cards, a missing widget, or a card switching between enabled and paused. Re-enabling the test should pin down that a clicked card's QPointer stays valid and its first menu action still works.